Cancelling a report whose query never ends, or closing its preview, leaves the report's thread and server running. Closed previews also keep their pages held, and quitting waits with no limit on those threads. Cancel should interrupt the running statement, and a report's thread should end once its run is over and its preview has closed, so that quitting cannot hang. Tests need a way to see these threads and to know when a run has begun.

Today the engine's destructor forgets every job and then calls wait() with no limit on each direct child QThread. That relies on the servers' work ending by itself. Cancelling only sets m_runCancelled on the PageServer. That flag is checked between steps, so a recursive query that never returns keeps its thread busy for good, and the engine blocks when it goes. PageServer will get a real cancelRun() that also interrupts the statement under way. The engine will then wait on one shared QDeadlineTimer. A thread still inside Qt's HTML reading, which cannot be cut short, gets setParent(nullptr) and is let go, because it holds nothing of the engine's.

In this header I declare reportThreads(), which returns the engine's direct child threads, as the seam for tests. I also add a runStarted signal, relayed from PageServer::runStarted, so a test knows the query is really running before it cancels. This needs a forward declaration of QThread. Tests should cover both Cancel and closing the window during an endless query. They should also cover closing the preview of a short report and of a long one. In each case the watched threads must go away and reportThreads() must end up empty.